When `crv-settings` schedules backups for a brand, it never checks that the programs the schedule will start are actually installed. A schedule can be saved that points at a missing backup worker or supervisor service program, and then it silently never runs. Scheduling should still save, since the program may be installed later, but it should warn the user first. It should also not collide with other commands writing the same machine's settings.

Right now RunSchedule loads the brand, opens its storage for writing and saves the schedule. Nothing looks at whether the backup worker or the supervisor service executable exists in the brand's folder. Because the scheduled task names those programs by path, a missing file only shows up as backups that never happen. I'll use CrvMissingScheduledPrograms, which now sits next to the supervisor service and builds each path the same way Install does, so the check and the real program name can't drift apart. I still save in every case and only print warnings to stderr, because refusing would block people who schedule first and install afterwards. Manual schedules start nothing, so they are skipped. The supervisor service program only matters when schedule.viaSupervisorService is set. Otherwise the task runs the worker directly, so a missing service program is not reported.

Seed and copy now take the machine lock before writing, and schedule writes too, so it takes the same lock through TakeMachineLock. The lock is taken before storage opens and is named after the destination and the brand folder. Tests should pin down four things. A missing worker warns. A missing service program warns only when the schedule goes through the service. A directory with the program's name counts as missing. Manual mode prints nothing and the save still goes through.